Exporting over a file that already exists replaces it silently, and yesterday's export can be lost without the user being asked. Export should warn that the file already exists and ask before replacing it, the same way saving does, so an existing file is only overwritten when the user says yes.

Today an export replaces whatever is already at the chosen path without asking. The wanted behaviour is a question box saying the file already exists, with the write going ahead only on Yes. That changes what two existing export tests see, so they need updating along with the export code.

exportNumbersFollowTheWindow exports to the same path several times in a loop. Now every pass after the first would hit the new question. I could queue a Yes answer for each pass, but that test is about the word-slot numbers matching the window, not about replacing files. Removing the file with QFile::remove before each export keeps it focused on the numbers. exportFullDiskShowsMessage exports over yesterday's file while RLIMIT_FSIZE is lowered. There I queue MsgAnswer::Yes in desktop.boxAnswers and then expect two boxes in order: first the "already exists" question, then the "could not be written" error. The old file's bytes must still read back unchanged. That pins down both the prompt and that a failed replace leaves the old file intact. A No answer should probably also leave the file untouched, and that could get its own test.